Several tests and benchmarks each repeat the same few lines that copy the shipped .fr3 report templates into a Reports folder of a temporary program folder. We want one shared way to do this, so the copy behaves the same everywhere and only needs fixing in one spot.

Today TempProgram::installReports creates Reports/ under its temporary directory, lists the *.fr3 files of a source folder, and copies each one in. The waybill test and the analysis-preview fixture do the same by hand against KELVORAN_REPORTS_DIR, because they own a plain directory rather than a TempProgram. So I am lifting the body into a free function in the testsupport namespace that takes both the source folder and the program folder. The TempProgram member then just forwards its own path, and the hand-written copies in those tests call the free function. The tests then include tempprogram.h and can drop their own QDir/QFile includes. I am keeping the existing QDir::Files filter.

The benchmarks get their own reportbench::installReports, which always reads KELVORAN_REPORTS_DIR, probably so they need not depend on the test support headers. Their old loops had no QDir::Files filter, and the new helper adds it. A test should check that every shipped .fr3 ends up under Reports/ of the given folder, and that the Reports folder is created when it is missing.